Every System and Registry script function repeats the same scaffolding by hand. Each one resets the last error, checks its argument count, pushes a failure value, sets the status and counts its results, and each does it in a slightly different way. This makes the functions hard to read and easy to get wrong. The user functions GetLANInfo, GetUserInfo and GetUserSID should share the common calling convention the other libraries are moving to. Scripts must see no change: the same return values, the same status codes, and the same System.UserSIDError behaviour. The file's header comment should also describe what the functions are for.

Today GetLANInfo, GetUserInfo and GetUserSID are plain lua_CFunctions. Each starts with CallAppResetLastError and ends with CallAppSetLastError followed by return 1. GetUserSID also calls CheckArgCount(L, 1) and GetStringArg itself. GetUserInfo has an early exit when QueryOSVersion fails: it pushes nil, sets SystemStatus::kUserInfoVersionFailed and returns 1. The CString temporaries sit in inner braces so their destructors run before the status call. That call can reach back into Lua, and a Lua error there would probably skip C++ destructors. The same pattern is copied across the registry, file-info and system-action functions.

The shared wrapper in core/LibraryCall.h takes over that work. It is instantiated as LibraryFunction<Fn, argCount, failurePusher>. The body becomes int Fn(lua_State*, CScriptArgs) and returns a status code. The wrapper resets the error, checks the count, records the status and probably pushes the failure value when the body pushes nothing. With that in place, GetLANInfo is just the table build plus return kStatusSuccess. GetUserInfo's version failure shrinks to returning kUserInfoVersionFailed, and PushNil still yields nil to the script. The inner braces can go in both functions, because the status is now written after the body returns and every CString is already destroyed by then.

GetUserSID is the awkward one. It writes System.UserSIDError to 0 before the lookup and to the Windows error afterwards, and the second write touches Lua. I still want the SID's CString gone before that write. A pair of braces would do it, but braces are exactly the noise I am removing. So I pull the lookup-and-push into a small helper, PushAccountSid. It pushes the SID string, or "" when the lookup fails, and returns the DWORD error. The string then dies when the helper returns, and the body becomes one line: SetUserSIDError(L, PushAccountSid(L, pszAccount)). Its argument comes from args.Text(1). The registration uses an argument count of 1 and PushEmptyText, so a bad call still gives an empty string, as a SID failure does. Lookup failure itself stays a success status with the error reported through UserSIDError, exactly as before. I keep SetUserSIDError unchanged.

I considered keeping the old functions and only wrapping the reset/set calls in a helper. That would leave the arg checks, the failure pushes and the return counts scattered about. The template also matches what the registry and file libraries are being moved to, so one convention covers them all. The g_SystemUserFunctions table changes to register the instantiations, and ScriptBinding.h gives way to LibraryCall.h. I also rewrite the header comment to say what the functions do rather than list names.

Edge cases to check are these. GetLANInfo and GetUserInfo take no arguments, which is count 0. I need to confirm the wrapper treats 0 the way the old code did, since neither function called CheckArgCount before. If the wrapper now enforces a count on these two, that is a behaviour change I need to look at. GetUserInfo's success path still pushes a table with four fields and returns success. When the platform is 1, IsAdmin is true without calling IsUserAdministrator.

Tests should cover the following. GetLANInfo returns a table with Host, Domain, User, IP and NIC, with last error 0. GetUserInfo returns its four fields, or nil with kUserInfoVersionFailed when the version query fails. GetUserSID with no argument, or a non-string argument, gives "" and the wrapper's argument status. GetUserSID with an unknown account gives "", status success, and a nonzero System.UserSIDError. A successful lookup resets UserSIDError to 0 even after a previous failure.